The text-box views still call their per-mode box containers "frames" in comments and private helpers, although each one is a group of boxes shown in a QGroupBox. This header should say "group" throughout, in step with the shared sampling and text-box code. Readers should meet one consistent term, and behaviour must not change.

In NetworkTextBoxView the comments describe a "frame of text boxes per mode". The private helper that builds the per-mode row is layOutFrames(), and content() is documented as ending with "the frames' row". The members fraGyro and fraInstant, though, are QGroupBox pointers, and the shared TextBoxGroup now hands out its box through groupBox(), not frame(). SamplingView is also switching to layOutGroups and setModeGroups. Leaving "frame" here would make this header the odd one out. I rename the private helper to layOutGroups and reword the three comments to say "group".

I keep the public fraGyro and fraInstant names. Other code probably reaches them, and that rename would be a separate, wider job. The implementation file has to follow the rename: its constructors call the helper, and inside it the call to setModeGroups changes. The layout itself stays as it is: the gyro group, then the instant group only when one exists. No behaviour changes, so a test only needs to show that one-mode and two-mode views still build and lay out their groups side by side as before.